Many function-set constructors and accessors (MFnDagNode, MFnCamera and others) repeat the same "if the caller gave a status pointer, write the result into it" block, and a couple of files also keep their own private copy of a small helper for this. The duplication is noisy and easy to get subtly wrong. I want one shared way to report optional status, with behaviour for callers left unchanged.

Right now each MFnDagNode constructor stores the result of attachObject or attachPath in a local MStatus and then writes it through the ret pointer only when the pointer is non-null. dagPath does the same with getPath. MFnCamera's constructors, eyePoint and viewDirection repeat it too. This file and the viewport file also each define an anonymous-namespace setStatus that takes only an MStatusCode. I plan one setStatus in khost::detail, reached as kd::setStatus, and I will call it everywhere. It has to accept both a full MStatus returned by attachObject, attachPath or getPath and a bare code such as MStatus::kInvalidParameter or kSuccess. A null pointer must remain a no-op.

I delete the local copies and don't keep them beside the shared one. That leaves one definition. The anonymous namespaces probably sit inside the same detail namespace, so a second overload with the same name could also clash or make calls ambiguous. I still need to check the remaining callers of the local helpers in both files and make sure they compile against the shared version. A test should confirm that passing nullptr for the status does not crash. It should also check that a non-null status receives the real attach result: failure for an invalid object, success for a valid DAG node or camera. For eyePoint it should get kInvalidParameter when no camera is attached.